The uninstaller deletes product folders by running "/bin/rm -rf" on each path. The only check beforehand is that the path is not the home folder or one of its ancestors. Anything else is accepted, including another user's folder or a sibling of the home. Removal should be confined to the home folder and the install prefix. It should take links as links and remove trees deeper than a path can name. Paths too long to name should be refused. Every refusal should come back with a clear reason, so the uninstall log says why something was left in place.

Today `removablePath` takes a path and returns either the same path or nothing. It refuses the home, a trailing-slash form of it, its ancestors, "/", relative paths, paths with an embedded NUL, paths that reach the home through a link, and paths written with "..". It happily returns `users/you`, `users/me2` and a link to the folder that holds the home. The uninstall run then starts "/bin/rm -rf" on that string under authorization. That is a denylist: whatever is not the home or above it may be deleted. The check and the deletion are also two separate steps on a path string, so what gets checked is not tied to what `rm` later walks.

I want an allowlist. A removal is accepted only below a resolved root: the home or the install prefix. The home from the password database gets the same protection as the home, though it is not a root. The deletion itself should probably happen in-process, walking by descriptor from the resolved parent. That lets it handle trees whose full paths exceed PATH_MAX. It can also remove the last component as a link rather than following it. The privileged path cannot run the check in this process, so it starts our own binary with a flag and the roots as arguments. It answers through the exit status. No shell and no `rm` are involved. I prefer this to hardening the string check before `rm`, because a string check cannot speak for a tree `rm` walks later, nor for names longer than the system can spell.

The result has to say why. I'm replacing the optional with a status:
- removed
- outside
- invalid
- tooLong
- homeIsRoot, prefixIsRoot, homeUnresolved
- protectedFolder
- kept

Each status gets a reason text, empty only for success. The helper's exit code is the status value, and -1 means "not the helper invocation" or too few arguments.

The edge cases the tests must pin down:
- Nothing there counts as removed, and so does a dangling link.
- A trailing slash is fine, but a final "." or ".." is invalid.
- An intermediate link is resolved once, so `prefix/me-link/x` removes `users/me/x`. `prefix/me-link` removes only the link.
- A home or prefix of "/" is refused outright. A missing home is harmless unless it is written with "..", in which case it is unresolved.
- A relative home resolves against the current directory.
- A home written as `x/../Tessaly2` still protects the folder it resolves to, and so do the holders of a deeper home.
- For too-long input, a path over PATH_MAX, a component over NAME_MAX, and a target below a chain whose path is unnameable all return tooLong.
- Removal must handle a 300-deep chain of 40-character names built with `mkdirat`, with fifos, hard links and links pointing outside. None of those outside files may be lost.

There is also a second mode for the shared vendor folder. It removes a folder that holds only hidden entries. It keeps the folder if there is any visible entry, if it is a file, or if it is a link to a folder.

Elsewhere, the run tests have to record removals instead of started commands and assert that nothing is started. The preferences folder has to move under the home, since every removal must now lie in the home or the prefix. The instruments-location handling gains a "too long" message. The `..` handling there still needs a look against the new resolution rules.

In the tests, the first case table is re-seeded before every case. After each one it checks that the neighbours' keep files and the home itself survive. That way a mistaken removal shows up next to the case that caused it.